On big-endian machines, possiblePatterns can report the wrong set of possible patterns. Its fast block scan assumes that bytes packed into a number put the lowest address at the lowest position. Results need to be correct on every byte order, even if big-endian runs are slower.

Today, whenever pairsCoverTheAnchors() holds, possiblePatterns takes the block path. It steps i by 16 while i + 17 <= text.size(), so the byte after each place is readable. It loads ScanBytes c and n for each stride and reads each half's bytes as a single number. The bit positions it then tests only match byte positions when the lowest-addressed byte lands in the least significant place. On a big-endian target the order is reversed, so the computed place bits map to the wrong bytes. I'd expect that to corrupt found and base64Run.

I could byte-swap the loads on big-endian. That adds a second code path I can't easily exercise. The simpler choice is to gate the block scan on std::endian::native == std::endian::little, which needs <bit>. On big-endian, i stays 0 and the existing byte-by-byte loop handles everything, which makes it correct by construction. A test should compare block-scan output with a per-byte reference across lengths around the 17-byte threshold, so both paths are pinned to the same answer.